Saved and imported playlists do not keep some file names intact. A Linux file at the root whose name is one letter followed by a colon, such as "/a:b", comes back from its file:// URI as the Windows drive path "a:b". A saved playlist also cannot hold a path that contains a line break or starts with "file:". The line break is blanked, and a "file:" path would read back as a URI. Every path written to a playlist should load back byte for byte. Only a drive letter written literally in a URI should mean a Windows drive.

Today file_uri percent-encodes the path in its own loop, writing every byte that is not unreserved as %XX, and path_of_file_uri decodes the rest of the URI in a second inline loop. That loop returns "" as soon as a decoded byte is NUL. The Windows drive test runs on the decoded path: a letter at index 1, then ':' or '|' at index 2. Because file_uri encodes ':' as "%3A", a Linux path like "/a:b" becomes "file:///a%3Ab". When read back, the drive test sees the decoded colon, drops the leading slash, and yields "a:b". The fault is that the test looks at the decoded text when it should look at what was written.

So I run the drive test on rest before decoding. It only fires for a literal ':' or '|', and an encoded "%3A" stays part of a Linux name. A consequence is that a URI naming a drive with "%3A" is no longer treated as a drive. I accept that, because file_uri always encodes the colon, so its own output can only round-trip if an encoded colon means a name. After decoding, I reject the result if it contains a NUL anywhere, which keeps the old "" result for "%00".

The saved-playlist store needs the same byte encoding for paths with line breaks or a leading "file:". It writes an absolute path as a full file URI and a relative path as "file:" followed by its encoded bytes, and it decodes that form on load. Rather than copy the loops there, I lift them into percent_encode and percent_decode, declared in the header. file_uri becomes the scheme plus percent_encode, and path_of_file_uri uses percent_decode. The decoder keeps the existing rule that a '%' with no two hex digits after it stays as it is.

Tests should cover these cases:
- "/a:b" and a path containing "\n" round-trip through file_uri and path_of_file_uri unchanged.
- "file:///C:/a" and "file:///C|/a" still give "C:/a".
- "file:///a%00b" gives "".
- percent_decode leaves "%zz" and a trailing "%4" as written.
- percent_encode keeps '/' and encodes ':' and a newline.